The game client gives screens no way to tell the player that the server cannot be reached. A failed connection attempt only throws, and nothing remembers that it happened or why. Screens also have no way to run a slow server request off the UI thread while still being able to cancel it cleanly on shutdown. The client also cannot keep track of which protocol additions the server announces when a character enters the world. It should keep those additions, tell the server which ones it supports, and forget them on a new login or on close.

Today `connect()` takes `connect_mutex_` and refuses if `stopping_` is set. It then builds a `Connection` straight from `open_socket(host_, port_)`. If that throws, the exception goes to the caller and the client keeps nothing about it. A screen that polls from its own loop has no way to learn that the last attempt failed. So I wrap the socket opening in a try. On either outcome I bump an attempt counter under a new `status_mutex_`. On failure I store the message, falling back to "cannot connect" when `what()` is empty, and rethrow. On success I clear it. A separate mutex keeps status reads from waiting behind `connect_mutex_`, which can be held for the whole socket open. `connect_status()` returns a copy. `failed()` means at least one attempt was made and the error is non-empty, so a client that has not tried yet does not show an error.

For background work I expose `start_worker`, which simply forwards to the existing private `start_thread`. That keeps the thread owned by the client, so it ends before the client does. I do not hand screens a raw `std::thread`. The character selection screen's wait probably relies on this.

Server features live beside the user and character ids under `ids_mutex_`, because they describe the same session. `login()` and `close()` reset them to an empty `ServerFeatures` so nothing carries over between accounts. `adopt_features` parses the enter reply and stores the result under the lock. It sends the "client_features" line only after releasing the lock, so it does not hold `ids_mutex_` across `send_json`, which may reconnect and re-login. Tests should check that a failed connect raises the count and records an error, and that a later success clears it. They should also check that features are empty after login or close, and that the opt-in line is sent only when the client shares something.